The local test web server can only set cookies and frame another page, so tests cannot serve a page with arbitrary HTML, answer with a chosen MIME type, or send a download as an attachment. It also does not record which User-Agent each request carried. Tests of page content, downloads and user-agent handling need all of these.

TestHttpServer runs on 127.0.0.1 at an ephemeral port and logs every request as a Request carrying the peer and any Via header. Each answer is a small page. Query parameters control only two things: "set" adds a Set-Cookie header, and "frame" puts another URL into a frame. I'm going to extend that same query-parameter scheme rather than add a separate route table or registration API. The server stays stateless per request, and tests keep building URLs through helpers. I'll add three parameters: "body" replaces the page's HTML, "type" sets the Content-Type, and "disposition" adds a Content-Disposition header. The header comment describes all of them.

I'll also add two helpers that percent-encode their arguments into URLs. urlWithBody builds a page from given HTML, and urlOfAttachment builds a download with a given disposition and MIME type. Request gains a userAgent field, filled from the request's User-Agent header and left empty when the header is absent. The request parser and the response writer in the implementation file both need updating. Tests should check that HTML containing '&', '#' or non-ASCII characters comes back intact. They should also confirm the content type and disposition headers reach the client, and that userAgent matches the browser's configured string.